Top-level windows with a title bar open at three quarters of the screen's work area. That is too narrow for a list window's menu bar, which wraps onto a second row. Windows should open larger and still centred, so the whole menu bar fits in one row.

In uix_Init, a window whose style has title_bar gets its outer geometry from the primary screen's availableGeometry(), or from 1024×768 when there is no screen. The window is inset by an eighth on each side, so it is three quarters of the work area in both dimensions. Windows without a title bar get a fixed 500×400 at (100, 100). The list window's menu bar needs more width than three quarters gives it. I switch to seven eighths with a sixteenth inset on each side, which keeps the window centred and the arithmetic simple.

A fixed pixel width would be another option. I don't take it because a fraction scales with the screen. On the 1024×768 fallback this still leaves a margin, so the frame does not end up behind screen edges. The untitled branch stays unchanged. A test could check that a titled window's outer rect is centred in availableGeometry and spans seven eighths of it.